Sending pharmacy requests from the medicine entry window reads the patient's chart from whatever chart is loaded at the moment of sending. It should instead write against the chart confirmed when the nurse pressed save. Otherwise requests, rechecks and bill notes could land on a chart other than the one she meant.

Today Save_Requests calls chartToWrite(*this) only as a gate and throws the result away. Send_Requests then goes back to loadedChart() for idNum and HospNum, locks the admission by the idNum string, and fills HospNum and IDNum into each NurseLogBookEntry and IDNum into the BillAdjustEntry by hand. Between the gate and the send, the doctor dialog runs modally, so the loaded chart read later is not tied to the check. I want the chart that was checked carried all the way through. Save_Requests keeps the result and passes it to Send_Requests as a const ChartToWrite&. That function hands it on to lockAdmission, Recheck_Pending, appendItemRequest, appendTakeHomeRequest and, probably, appendBillAdjustment.

In the header, a forward declaration is enough because only references are taken. Recheck_Pending is virtual, so the frmHomeMeds override changes signature too, and recheckNoTakeHomeSentMeanwhile follows. The benchmark caller must fetch a chart itself and fail when there is none. The entries stop carrying the chart's identity themselves; the write helpers take it from the chart. A test should pin down that a send writes and locks under the confirmed chart's idNum even if the loaded chart changes before sending.